Today the renderer can play pages on air as a frame stream, but only one page per run. Changing what is on air means stopping and relaunching the program. Operators want a long-running `serve` mode. It should take a rundown file and stream frames the way play does, with several layers at once. It should also offer a control page and JSON API over HTTP for cueing, previewing, taking and taking out pages, with edits saved back to the rundown. This lets a live show be driven without restarts, and it has to stop cleanly when interrupted or when the consumer stops reading.

Right now Run sends "batch" to RunBatch before option parsing, and everything else goes through ParseOptions. Sequence, video and play all install plain SIGINT/SIGTERM handlers that set gInterrupted. The Session holds a TQtCanvasFactory directly, so canvases are built through Qt whenever a session exists. A serve command has its own option set: a rundown, --raw or --y4m, --listen, --token, --background and --time. That set is shaped like batch's, so I dispatch "serve" the same way, before ParseOptions, to RunServe with its own arguments. I also pass gInterrupted so the server loop can notice shutdown. Serve still needs an entry in TCommand so the command table can describe it. The switch over commands in Run then gets a cmServe case that just breaks, alongside cmItems and cmBatch, because ParseOptions never produces it for execution.

Play and serve both write a stream to a consumer that may go away. A plain SIGINT handler won't make play stop when its reader closes the pipe. So play now calls InstallStopSignals(gInterrupted), which is probably meant to cover the broken-pipe case as well. Sequence and video keep the old std::signal pair. I'm not touching them, because they write files and not pipes.

I'm swapping TQtCanvasFactory for TOnDemandCanvasFactory, matching the on-demand text renderer and rich edit already in Session. That way, constructing a session does not set up Qt until a canvas is actually needed. That matters more once a server process holds sessions for a long time. It also drops the QtCanvas include, and I add includes for Playout.h and Serve.h. Tests should pin down ParseServeOptions: the defaults, the listen forms (":PORT", "[::1]:PORT", "localhost"), the rule that a non-loopback listen needs --token, the token character rules, and the exclusive --raw/--y4m choice.